The editor knows the operation keys (g/t, r, s and the others), but pressing them changes nothing, and Ctrl+V does nothing either. I want to move, rotate and scale the selection from the keyboard, lock an operation to an axis, and set a selected joint's limit with the mouse. While an operation is open I want to see where the selection would land before I accept it. A paste and the drop that places it should undo as one step. Undo and redo should name the step they reverse and bring back the selection. A missing trace image should be reported only once.

Right now the key handler treats 'g', 't' and the other operation keys as placeholders: they are recognised, but they change nothing. With Ctrl held, 'v' also does nothing, because the branch fires only when Ctrl is not held. The editor already sends every world change through m_edits, and setJointLimit, checkNewVertexPositions and getLimitJoint already exist. So most of the machinery for operations is in place. What is missing is the key entry points, the preview drawing, and a way for undo and redo to cover whole user actions, including what was selected.

For undo and redo, I'll make Editor a SelectionKeeper with captureSelection and restoreSelection overrides that work through ObjectIds. Restoring by id rather than by pointer matters: after an undo the bodies, fixtures and joints may be rebuilt, and stored pointers would dangle. The clearReferencesTo family already removes raw pointers when objects go away. undo and redo will abandon any open operation first, so a half-finished translate never mixes with the history. A paste leaves its objects floating until they are dropped, so m_pasteStepOpen keeps one step open from the paste until closePasteStep runs. That happens either on the drop or when the objects are left where they are, so a paste never leaves a dangling step behind.

For the preview, the drawing helpers only take a b2Mat33. That works for an anchor move, where drawJointNub applies m to the chosen anchor. It does not work for an OperationProposal, which already holds final placements. I'll split each helper into a thin matrix form and a worker. drawBodyNub will get a b2Transform form. Its centre-of-mass cross then has to be computed as b2Mul(xf, GetLocalCenter()) instead of b2Mul(m, GetWorldCenter()); otherwise the cross would stay at the body's current position while the shapes move. drawJointNub will get a form that takes world anchors, with the HasPicture check moved into the worker so both paths share it. When anchors move, a wheel joint's axis has to follow them, hence the axisFromAnchors flag. Scaling and vertex edits change shapes, not just placements, so drawShape, drawConnectingLine and drawFixtureNub also need forms that take a Physics::ShapeGeometry in body coordinates.

I could reuse the matrix path by building a matrix per proposal. But per-vertex changes do not fit one matrix per object, and going through a transform keeps the body's angle exact. The key handling will be split into translateKey, rotateKey, scaleKey, axisKey, limitKey, startOperation and resetAngles, and drawing into drawTranslateUI, drawRotateUI, drawScaleUI, drawMeasureUI and drawProposal. That keeps the header readable and the input file separate. Elsewhere, setSpecialKeyState needs to rerun checkNewVertexPositions when Shift or Ctrl change during a translate, rotate or scale, because those keys change the amount and the tentative outlines should update at once.

There are edge cases to handle. A circle given by geometry with no points must draw nothing rather than read past the end. A polygon must be capped at b2_maxPolygonVertices. A degenerate polygon still has to draw. The missing-trace-image message is probably repeated each time drawing begins; m_traceMissingReported limits it to once per editor.

A test should check these things. After Ctrl+V and a drop, one undo removes the pasted objects and a redo brings back both the objects and the selection. An undo during an open translate abandons the translate first. A preview body draws its centre-of-mass cross at the proposed place, not at its current one. Pressing Shift during a rotate updates the tentative vertex positions without moving the mouse. A missing trace image produces one message across several drawing passes.